The raw FTS5 search benchmark does not measure the same work as the engine search it is compared against. It builds its own MATCH text by quoting each word of the query. The engine runs the query through its query language and stemming, so the two sides can match different rows. The raw side also truncates the BM25 score to an integer when it reads it. The resulting ratio therefore says little about what the engine's ranking and calls cost. The raw baseline should run FTS5's own BM25 over exactly the rows the engine ranks, and the report should make clear which queries that covers.

BM_RawFts5Search takes each query in kQueries and splits it on whitespace with an istringstream. RawMatch wraps every word in double quotes, and the result is bound to a fixed statement that joins fts to pages and orders by rank. BM_EngineSearch, by contrast, hands the same string to Collection::Search. The engine compiles queries with its own query language and a stem language taken from the store, and its index is now tokenized by its own tokenizer rather than FTS5's porter and unicode61. So a quoted word is not necessarily the term the engine looks up, and the raw side can return different rows or none. The two timings then measure different queries, and the ratio I want, which is the price of the engine's ranking and calls over bare FTS5, is blurred.

The direct fix is to ask the engine what it would match. I call dizode::query::Compile with the store's database and options whose stemLanguage is store.language(). I then take the MATCH text out of the plan's statement parameters. The raw side binds exactly that text on the engine's own index. Both sides then find the same candidate rows, and the only differences left are the engine's scoring, score text and batching, which are what I am trying to price.

Not every plan is a single MATCH. The comment I am writing says that when a plan is more than one MATCH, the engine ranks rows that no single MATCH yields, and those queries have no honest raw equivalent. I skip a query when the plan reports an error, when it matches nothing, or when its SQL does not start with "SELECT p.key". I also skip it when " MATCH " appears more than once, or when "fts MATCH ?1" is absent. That last check is what lets me trust params[0] as the MATCH text rather than some other parameter. I compute the matches once, before timing, so compiling stays out of the raw measurement. I report how many survive in a "queries" counter, so a reader knows the raw median covers a subset of kQueries.

To support this, MeasureQueries stops iterating the global kQueries. It takes the container to iterate as a parameter, and the callback receives the element type by const reference. The engine benchmark passes kQueries explicitly, and the raw benchmark passes its vector of strings.

The score column is also read wrongly today. stmt.Int(2) truncates BM25's fractional score, which is cheaper than what the engine does with its score and less faithful. I read it with sqlite3_column_double on the statement handle and format that with std::to_string. The same three fields are still materialised per row.

The comparison now depends on Compile's output shape, so a test of the query compiler should pin down that a plain multi-word query compiles to a single statement beginning "SELECT p.key" with "fts MATCH ?1" and its MATCH text in the first parameter. If that shape changes, the raw benchmark silently drops queries. The queries counter is the visible guard against that, and it should stay close to the size of kQueries.